Nothing tells the window manager when user input is waiting, so long work on the user-interface thread cannot yield to the user. The window system should report waiting input by itself once its event queue starts, and stop when the queue is disposed. Stray mouse moves outside the active window must not count as input.

The services file keeps an input-waits procedure in gInputWaits, which WEventAvail presumably calls. Only a setter, WSetInputWaitsProc, exists. Nothing installs a default, so unless a caller supplies one, input is never seen as waiting. I want a window-manager test that WEventQueueInit installs on start when no other procedure is set, and removes on dispose only if it is still the one installed. That needs a getter, WGetInputWaitsProc. It also needs WEventTracking to read gTracking under the queue's Rights lock.

The test is WInputWaiting. It returns true when the own queue has pending events or mouse tracking is on. Otherwise it looks at platform messages, but only on the thread that started the window system, because input goes there alone. It peeks without removing. Any message other than a mouse move counts. A mouse move counts only if its window is the active window. Otherwise that one move is removed and the test returns false, so moves elsewhere do not cut a slice short. Tests should cover a foreign thread, a stray move being dropped, a move over the active window, and the install/remove rule when another procedure is already installed.